Seeking to a byte offset in a file, including past 2 GiB, is done by a private helper that only the previous-version reader can use. The comparison code now needs the same seek. It should be a shared platform routine that works on Windows and elsewhere.

The previous-version reader has its own file-local SeekTo, which switches on _WIN32 between _fseeki64 and fseeko. The comparison against the existing output file now reads the file in pieces and shows them to a shared reading, so it probably needs to seek by offset too. A second copy of the #ifdef would drift. This file already splits each platform routine into a Windows branch and a POSIX branch, next to OpenFile and MoveFileOver. So SeekFile belongs here, one body per branch, declared in the header. The header comment promises offsets past 2 GiB on any system, which is why plain fseek with a long will not do.

The reader's ReadAt then calls SeekFile instead of the removed SeekTo. ContentComparison probably calls it as well, which still needs checking. On POSIX, off_t has to be 64-bit for the promise to hold, which probably depends on the build settings. A test should seek a file to an offset past its start, read there and check the bytes, and it should also check that a failed seek returns false.